The main window is sized straight from the form's designed outer size. That assumes the old thin frame. On desktops with a taller caption and padded borders, such as Windows 11, the client area comes out too small and the lowest control, the database box, is cut off. The window also ignores per-monitor scaling. Moving it to a monitor with different dots per inch, or changing the scale, leaves fonts and layout at the old size. The window should always show every visible control whole at the current monitor's scale. Its grids should also carry names a screen reader can announce.

Today the constructor and `Sync` both turn `form_.Size` into pixels with `ToPixels` at `dpi_` and use that as the window's outer size. The comment says it outright: the desktop's frame takes what it needs of it. That works only while the frame is the one the design was drawn against. A Windows 11 frame at 96 dots per inch has 8 pixels of border and padding on each side and a 23-pixel caption. Under that frame the client area shrinks below the controls' extent, and the database box, being the lowest control, is the one that disappears.

The fix I want keeps the design's outer size when it already holds the controls, and grows it only as much as needed. So the size becomes a rule over three things: the designed outer size, the client extent the shown controls actually occupy, and the real frame at a given dpi. The other pieces are `ClientSizeNeeded`, which takes a visibility predicate so debug-only controls count only when shown, and `OuterSizeHolding`. I also need a frame measurement that respects dpi, which is `AdjustWindowRectExForDpi` where it exists. I wrap all this in one `OuterPixelSize(dpi)` so the constructor, `Sync` and the dpi messages share a single rule. Simply adding a fixed padding to the design size would be wrong for the thin frame and for unframed cases.

Per-monitor awareness is the second half. The window is created with the size at the `dpi_` it starts with, but the system may place it on another monitor. So right after `Create` I read `DpiOf(hwnd())` and use that from then on, and the later `Sync` corrects the size if it differs. I define `WM_DPICHANGED` and `WM_GETDPISCALEDSIZE` by number because the headers only declare them for newer targets. `WM_GETDPISCALEDSIZE` matters because the system would otherwise scale the old outer size linearly. The frame does not scale that way, so I answer with `OuterPixelSize` at the new dpi from `wParam` and return TRUE. In `WM_DPICHANGED` I store the new dpi from `HIWORD(wParam)` and re-lay out the children. Then I move to the suggested rectangle and call `Sync` as a final check.

Re-laying out needs a new `LayOutAtDpi`. It resets the window font and repositions every control from its design rect. It hands each grid its new dpi and gives the other controls the font. It also refreshes the tooltip font and moves the find box. Because the find box is anchored to the display grid's lower-right client corner, I pull that computation out of `OpenFindBox` into `FindBoxCorner`, and `FindBox` gains a `SetDpi` that takes the corner. Finally everything is redrawn, children included. `GridWindow::SetDpi` needs to exist and rescale properly, and I should confirm that.

While I'm creating the grids, I'll give each a `describe` callback for accessibility. The display grid is named 一覧 and the totals grid 合計; the others take their design name. The display grid also gets the claim, so its name cells can report what their look-ups found. The callback reads the form at call time rather than capturing a snapshot.

The tests should pin down the sizing rule on its own, without a window. With the design's frame, and with no frame at all, the designed outer size must come back unchanged. With a Windows 11 frame it must grow to exactly the shown controls' extent plus that frame. The same checks apply for the debug layout, and in every case each shown control must lie inside the resulting client area. I also want to assert that the needed client height equals the database box's bottom, since that is the control the old rule cut off.